Saving the settings always writes every key, including "CrossHatch", which this version introduced. A settings file from version 1.21b that is opened and saved with the cross-hatch box clear therefore gains a key that 1.21b never wrote. Separately, the lettering options' key names and default values are spelled out once more in this file, alongside the option catalogue that now holds them. The catalogue should be the single source for these keys and defaults. "CrossHatch" should be written only when the box is set or the key is already in the file, so older files keep their shape.

At present kSettings lists every key literally: "TextH", "TextW", "TextO", "TextB", "HatchP", "HatchR", "NoOutLine", "CrossHatch", "Haatch", then "DxfOut", "Text" and "Font". WriteSettings walks that table and WriteSetting writes each entry without condition. ReadSetting falls back to kDefaultDivisions for the division count. The window's control table now takes its default texts and captions from the lettering option catalogue through RowOf(option). This file is the last place that repeats those facts for itself. Once the catalogue changes a key or a default, the two would drift apart.

I'll build the option entries from the catalogue. Two small constexpr helpers fill in a Setting from RowOf(option).settingsKey and record the option on it, one for text and position settings and one for checks. "DxfOut", "Text" and "Font" are the window's own keys and stay literal. The order of the table must not change. The check box handlers need "NoOutLine" and "CrossHatch" settled before "Haatch" is read, and that order is also the order the file is written in. The catalogue's keys keep the 1.21b spellings "Haatch" and "NoOutLine", so I don't have to do anything more for those. I'll give the division entry FormField::Division even though the Position kind probably never reads the field. That keeps it consistent with the control table. For the read default I'll take DefaultDivisionCount() instead of kDefaultDivisions, so the catalogue's default also holds for a missing key.

The write rule is the real behaviour change. I could special-case "CrossHatch" inside WriteSetting by its key, but the catalogue already groups options into key sets and has a KeySetWritten decision. An option-backed entry is written only when its row's key set says so. Entries with no option, such as DxfOut, Text and Font, are always written. KeySetWritten probably needs the current option values, not only the profile. The rule is "written once set or present", so it has to see whether the box is checked. So WriteSettings starts from DefaultLetteringTexts(), fills it from the window with ReadWindowOptions(form, texts), and passes it to each WriteSetting. I still need to check that ReadWindowOptions only reads controls and cannot throw on a field that is not a number, because saving must not fail over one.

Edge cases. A 1.21b file without "CrossHatch" and the box clear should save with no such key. Once the user checks the box the key appears. After that, clearing the box should still write the key, because it is now present, presumably as a false value. That stops an explicit clear from silently reverting to "absent". The key sets that hold the older options should say "always written", so those keys keep being saved exactly as before. I need to confirm that in the catalogue rows rather than assume it.

The comment on kSettings gets a clause about "CrossHatch" being written only once set or present. I'll add a short note on the Setting struct that an option's key belongs to the catalogue. This file now has to include the option settings header, and it needs optional for the new field.

Tests should pin these down. Round-trip a 1.21b-style profile with the box clear and confirm no "CrossHatch" key is written. Set the box and confirm the key appears. Start from a profile that has the key and clear the box, and confirm the key stays. Check that every other key is still written with the same spelling and in the same order. Finally, a profile with no "TextB" should read back as the catalogue's default division count, clamped between kFewestDivisions and kMostDivisions.